In the lookup window, the row of key hints at the bottom ("Tab 换查法 · 数字选字 · ← → 翻看 · Esc 关闭") is painted into the background picture. The red note about the query, such as "没有找到" or "不在字库中：國", is a separate label that sits just above it. When a note appears, the two lines crowd each other. The bottom should hold a single line that shows the key hints normally and shows the note in the same place when there is one. The note should look as it does now, and the hints should come back once the note clears.

At present LabelNote is placed at the kNote box, with font size 10.5 and foreColor fixed at kVermilion. Its caption is written directly in several places. Refresh sets "无此编码" or "没有找到" when nothing matches, and in text mode it sets the note about unknown characters or the cut-off. ClearResult empties it. ShowItem, ShowCharacter and ShowWord each copy the caption, clear the result and then write the caption back. Separately, LookupBackground draws the key hints as fixed text near the bottom of the sheet in kInkSoft at size 11. The note and the hints are therefore two unrelated things stacked in the same area, and nothing decides which one is visible.

I want the label to own the whole bottom line. I'll remove the hint text from the background painting and make LabelNote display either the hints or the note. The catch is that the code uses LabelNote.caption as the store for the note: the Show* functions save and restore it across ClearResult. Once the caption can hold the hints, that save and restore would bring the hints back as if they were a note. So the note needs its own state. I'll keep a private note_ string and route every write through one SetNote. SetNote chooses the caption, colour and font size together: with an empty note it shows the hints in kInkSoft at size 11, and with a non-empty note it shows the note in kVermilion at 10.5. The Show* functions then save and restore note_ instead of the caption.

I could keep the hints in the background and hide them whenever a note is shown. That would couple the background picture to the note's state and need a repaint each time. Switching one label's caption is simpler and keeps the logic in FormLookup. Tests and callers still need to ask whether there is a note, and the caption no longer answers that, so I'll add a public read-only Note() accessor that returns note_.

The constructor should call SetNote({}) so that the hints appear before anything is typed. I'll place the label at size 11 to start with. The kNote box moves down from top 6660 to 6750 so that it sits where the painted hints used to be. There are a few edge cases. Deleting back to a query that has matches has to bring the hints back. Refresh calls ClearResult, which now resets the note through SetNote, so the hints return. A note that survives Choose still comes through, because the save and restore now use note_.

Existing tests that read LabelNote.caption as "the note" have to switch to Note(). Otherwise, on a clean result they would see the hint text instead of an empty string. This affects the empty-caption check in the character card test, the bad-input loop, and the "只查前 200 字" check.

A new test should pin down the whole cycle. At start the caption equals the hint string and Note() is empty. Typing "hndn" gives "没有找到" as both the note and the caption, drawn in kVermilion. Backspacing and typing "ying" shows 应 with the hints back in kInkSoft. Looking up 國 puts "不在字库中：國" into the caption. The test needs the header that defines colors.